Once a display is brought back to full brightness, the gamma dimmer still holds on to it. It keeps watching that display's transfer tables and rewrites them whenever they differ, which fights other programs that set their own tables, such as colour tints. At full, a display should be handed back and left alone, both for an instant reset and after a fade up to full. Drift checks on displays that are still dimmed should also notice tint changes on any channel, not only red.

Right now resetToFull sets targetFactor to 1, cancels the fade, writes the baseline and keeps the DisplayState. The display stays in states_, so driftCheck keeps comparing its tables and rewrites them whenever another program changes them. I want resetToFull to go through restore, which erases the state. I also want a second entry point, release, that fades up to 1 and then lets the display go. Calling restore straight away would snap the brightness, so instead I mark the state as releasing. The end of runFade then forgets the display without writing the baseline again, since the fade has just written it. I move the forget logic into letGo with a writeBaseline flag, so that restore and the release path share it.

There are a few edge cases. If fade finishes at once because the display is already at full, no task is running, so release lets go right away. Any new fade or cancel must clear releasing, which is why cancelFade resets it. driftCheck reads only red, so a warm tint can slip past. It should check red, green and blue and stop at the first channel that differs. Tests should cover a few things: after release completes, the state is gone and foreign tables are left alone. A new fade started mid-release keeps the display under control. A blue-only change is caught as drift.